The callbacks that the application wires into its services, such as the monitoring loop's exception handler, are bare public std::function members. Nothing shows whether a callback was left unwired. They should be grouped, named and checkable in one uniform way across the services, so that a missing wiring can be found.

Today MonitoringLoop exposes a public exceptionHandler member of type std::function. handOn tests it for emptiness, calls it inside a try/catch, and otherwise drops the exception. StandingWarnings, UserLevels, BackupService, ArchiveService and AppException each have their own loose std::function members in the same way. The application constructor assigns them one by one. No service has one place that lists its callbacks, and nothing carries a name that could say which one is unset. SData already has a Hooks struct behind hooks(), so I follow that pattern. Each service gets a Hooks struct that holds named Hook members, an all() built with listHooks, and an m_hooks member reached through hooks(). AppException keeps sleep as a plain std::function because it has a default.

In handOn I drop the emptiness check and call m_hooks.exceptionHandler directly, still inside the try/catch. That only works if an unwired Hook does nothing rather than throwing. I probably need to confirm this in platform/Hook.h, since the comment still says an unwired handler drops the exception. Every assignment in StationApp moves to the hooks() accessor. A test should pin two things: an unwired loop survives a job exception, and a wired handler receives the exception together with kLoopSender.